The playlist header pulls in the decoder plugin interface only to get file-info records. Starting a list file or an M3U list and making a fresh working list are handled outside the playlist. The playlist should own these actions and hand playback the entry record it needs, so list behaviour can be tested without plugin or window code.

Right now the playlist model header includes the plugin module header, although all it needs from it is the shared file-info types. The record that playback reads when an entry starts is declared on the playback side. Opening a list file and playing it, importing an M3U into a new list, and creating an empty working list are probably spread across the player code. I am moving the record type into the playlist header and switching the include to the base file-info header, which the plugin header now pulls in as well. The playback header then includes the playlist header. I am not leaving the struct in playback, because the playlist would then depend on playback.

The model gains play_list_file, play_m3u_file, new_list and playing_entry. The two play functions stop early if the open or import fails, so they only set current to 0 and start playing when the list loads. playing_entry returns false when the row has no record (record_of gives zero or less) or when ReadRecord throws ListFileError. Tests should cover both false cases, a failed open that leaves the list unplayed, and every field copied, including working_file and the record number. The player call sites still need a look.